Making and starting many fetchers through one fetcher service costs more than it should. Every fetcher the service makes gets its own copy of the service's allowed insecure schemes. Every begin takes the service's lock and looks up the fetcher's host whenever any host has fetchers waiting. Counting a host's non-background fetchers at each admission also goes through a getter for every fetcher. Services that run many small fetches should avoid these per-fetcher costs. Delaying, promotion, stopping and the schemes a fetcher reports must behave exactly as they do today.

Today `fetcherWithRequest` reads the callback queue, authorizer and cookie storage method under the service's lock. It then passes them to `setUpForService` as separate arguments, alongside `shared_from_this()`. Inside, `setUpForService` assigns `allowedInsecureSchemes_ = settings.allowedInsecureSchemes`, so each fetcher copies the whole vector. `isDelayingFetcher` locks the service's mutex on every begin. It returns early only when `delayedFetchersByHost_` is completely empty. Otherwise it computes `requestHostKey(false)` and searches the map. `numberOfNonBackgroundSessionFetchers` calls `useBackgroundSession()` on each fetcher in the list, and it runs at every admission and promotion.

These are the costs that grow with the number of fetchers. The schemes rarely change, yet every fetcher pays for a copy. The delayed-fetcher check covers the whole map, so one busy host makes every other host's fetchers do a lookup. I want each of these to become cheap in the common case.

For the schemes, I'll keep one immutable vector behind a `shared_ptr<const std::vector<std::string>>`. The service caches it and rebuilds it only when `allowedInsecureSchemes` has changed since the last fetcher, and hands out nullptr when the list is empty. The fetcher stores the pointer, clears its own vector, and its getter returns the shared vector when one is set. Its setter drops the shared pointer, so a value the user sets later still wins. Changing the service's setting gives new fetchers a new vector, while earlier fetchers keep the one they got, just as they kept their copies before. I'd rather not change `ZTKSessionFetcherServiceSettings` itself to hold a pointer, because it is the plain struct of settings the service copies into each fetcher. Because the argument list keeps growing, I'll gather the service-only items into a `ZTKSessionFetcherServiceSetUp` struct. Its defaults are a cookie method of -1 and nullptr for the queue, which keep the current "leave it alone" meanings, and nullptr for the schemes, which means none. The background count will read `useBackgroundSession_` directly.

For the delayed check, each fetcher gets an atomic `waitingEntries_` that the service changes under its own lock whenever it puts the fetcher into a waiting list or takes it out. `noteWaiting` does this for whole lists. A begin can then call `mayBeDelayingFetcher` without the service's lock and fall back to the full `isDelayingFetcher` only when the count is positive. A false positive only costs the slow path. A missed increment would let a delayed fetcher run, so every place that adds to or removes from `delayedFetchersByHost_` needs a look to keep the count balanced. Stale lists that get dropped wholesale are the likeliest to be missed. Release on the write and acquire on the read should be enough for this hint.

I'll also have the fetcher remember, through a weak pointer, the session delegate dispatcher that mapped its task, and have `takeServiceHost` hand that dispatcher back at stop time. The stop path then probably unmaps from the dispatcher that actually mapped the task, not whatever the service holds now, which matters once `abandonDispatcherLocked` has replaced it. The pointer is weak so that a fetcher never keeps an abandoned dispatcher alive. `taskMappedBy` records it at mapping time. The protocol needs `mayBeDelayingFetcher`, the fetcher's begin must use it, and the service header gains the cache and `noteWaiting`.

Tests should check several things:
- A fetcher made by a service reports the service's schemes.
- Two fetchers made with unchanged settings share one vector.
- A changed setting gives a new fetcher the new list and leaves the old fetcher's alone.
- A setter on the fetcher overrides the shared list.
- Empty schemes give an empty list.
- A fetcher held back by the per-host limit is still reported as delayed.
- `waitingEntries_` returns to zero after the fetcher is promoted or stopped.
- Stopping a fetcher after its service's dispatcher was abandoned still unmaps the task cleanly.